A reading counts as complete once the deck is laid out and the next position has reached the position count. That check goes wrong when cards are entered by hand in any order. A position can still be empty while the reading already reports complete. A reading should only be complete when every position actually holds a card.

Today ReadingModel::Complete returns DeckLaidOut && NextPosition >= Parser.PosCount. Snapshot reports the same value. That works when cards are dealt strictly in sequence. Manual input can fill positions out of order, though. If someone enters the last position first, NextPosition may already sit at the count while an earlier slot in Parser.PosCard is still -1. I keep the existing condition as an early return and then walk the positions. The loop stops at the smaller of PosCount and kMaxPositions so it never reads past the array, and any negative entry means the reading is not complete. I could have tried to keep NextPosition accurate under manual entry instead, but checking the slots directly is the ground truth. It doesn't depend on how the positions were filled.

The table test in ReadingModelTest gets an emptyPosition column, where -1 means no slot is cleared. The existing rows keep their behaviour. A new row, "entered by hand, the last position first", is laid out with NextPosition 3 and slot 1 emptied. It must report not complete from both Complete() and the snapshot. I should probably also look at whether other callers assume NextPosition implies the reading is filled.